The contact iterations (warm-start, velocity solve and bias removal) work on one constraint at a time. The solver is going to group contacts into packs of four that touch different bodies and run them together in SIMD lanes. Today that would need a second copy of these iterations, and the two copies would drift apart. I want one body of iteration code that runs both the scalar one-constraint case and the four-in-lanes case, for one-body and two-body contacts alike. Scalar results must stay exactly as they are now.

The helpers in this file are written once already, over one-body and two-body contacts. `has_body1` and `is_two_body` detect a missing body 1 and drop its terms. The types, though, are fixed to scalars. `row_dv` takes `Vec2` and `SolverVel` and returns `Real`. `apply_row` and `apply_two_rows` take `Real` impulses. `load_body1` reads a single `SolverVel` with `checked_at`. `store` writes a single slot per body. `remove_contact_bias` assigns the literal `1.0f` to `cfm_factor`. None of this compiles for a lane constraint whose fields are lane-wide vectors and whose body indices are arrays of four.

I could write a separate lane version of `warmstart_contact` and `solve_contact`. But the rows, the block solve and the friction clamp are delicate, and two copies would drift. The other headers are already heading toward one implementation: `solve_two_point_block` and `ContactPointInfosOf` become templates over a lane type R, with `splat`, `lane_ge` and `lane_and`. So I am making these helpers generic too. `row_dv` is templated on the vector, row and velocity types and returns `auto`. The apply functions take a generic R and Vel. The solve bodies swap `Real`, `Vec2` and `TwoPointImpulses` for `auto`. The arithmetic stays the same text, and for the scalar case it still deduces to `Real`, `Vec2` and `SolverVel`.

To tell a lane constraint from a scalar one, I check the type of `cfm_factor` with `is_lanes`. Every constraint has that field, so it is a simple trait, and `in_lanes` stays separate from `is_two_body`. Loading splits into `load_body2` and `load_body1`. Lane constraints gather four velocities through `gather_vels`; scalar ones use `checked_at` as before. For a one-body constraint, `load_body1` must return a zero value of whatever type `load_body2` returns. Value-initializing `decltype(load_body2(c, vels))` does that. I am assuming `SolverVel{}` equals `SolverVel::zero()`, which I should confirm. `gather_vels` is not bounds-checked here. I am relying on the lane builder checking the indices, and the header comment will say so.

Storing lanes goes through `scatter_vels` with `c.lanes`, so only the used lanes are written back. The builder fills unused lanes with copies of the first constraint, and those must never store. Order matters. A constraint whose two body indices are the same ends up with body 2's result in the scalar path, because body 1 is written first and then overwritten. The lane path must also write body 1 before body 2 so both paths agree. I will write that down in a comment.

`remove_contact_bias` needs `splat<...>(1.0f)` on the decayed type of `cfm_factor`. That means `splat<Real>` has to exist and simply return its argument. I still need to check that in the lane-ops header. The file now includes `solver_vel_lanes.hpp`, `<type_traits>` and `<utility>` for `remove_cvref_t` and `declval`. Lane types must also provide `dot`, `orthogonal`, `component_mul`, `positive_part` and `clamp_friction` overloads, or the shared text will not compile for them.

Tests should pin down three things. First, scalar contact solving must stay bit-identical. Second, a lane pack must produce, lane for lane, the same impulses and velocities as running each constraint scalar. This covers one-point and two-point packs, one-body and two-body constraints, and packs with fewer than four used lanes, where the padding lanes must leave their bodies untouched. Third, a degenerate constraint with the same body on both sides must end with the same result on both paths.